The with-devices start-up test covers too little. It starts without an objective file and never answers the objective confirmation. It does not check that confirming the saved objective leaves the turret, stage and focus where they are, or that exit closes every stage controller. It also expects the laser-off step to send the board nothing. That is wrong: the board must be told the laser is off even when the program starts at 0 V. The test should check every objective, exit order and controller release, so that a start-up that moves hardware or a shutdown that leaks a controller fails.

Today the single start-up test deletes the objective file, writes a config with the Arduino's COM port, asks the fake XIMC library for three devices, and waits for the connection bytes followed only by "D 6 5". Its comment says laser off sends nothing because the program is already at 0 V. On exit it waits for "G 6 0" and checks that the config still begins with "step:1, scan_speed:500". It never sees the objective confirmation. It never looks at what the program asked of the stage controllers. It only checks the port indirectly, through the lamp dimming.

The wanted start-up is different. Laser off should always reach the board as "G 5 0", because the program's idea of 0 V is not proof that the hardware agrees. After that comes "D 6 5". Both tests that wait for the start-up bytes need the new sequence, so I'll hold it in one `startupBytes` string and use it in the new test and in `runWithMeter`. A turret command would come after the lamp, which is why the prefix ends there. Confirming a saved objective should apply it without moving anything. I want proof of that for every objective, not just one, so the test loops over objectives 0 to 4. Each pass writes "objective:N" with four steps of 192 and answers "Confirmation" with IDYES through a `DialogAnswerer`.

"Moves nothing" is checked in two places. On the board side, the full received sequence must be exactly the start-up bytes plus "G 6 0", with no turret command in between. On the controller side, the fake library's call log (`FAKE_XIMC_CALL_LOG`, read through `FakeLogFile`) must contain no "command_move", and it must contain "close_device" for handles 11, 12 and 13. I infer those are the three fake devices, but that is worth confirming in the fake. Confirming must also not rewrite the objective file, so I compare it byte for byte.

Shutdown order is the subtle part. The port should be let go before the controllers are closed. To catch that, the fake's first `close_device` has to block on a named event given in `FAKE_XIMC_CLOSE_GATE`. I still need to check whether the fake already supports that or needs it added. While the program is held there, the emulator's "USERS" query must answer "OK 0". Before closing, the same query must not answer "OK 0", to show the running program really holds the port. This is why `ProgramRun` gets split. `closeAndWait` posts WM_CLOSE and blocks until exit or timeoutMs, which against the gate would only time out. A separate `close` only waits for the main window and posts the message, and `closeAndWait` becomes `close` followed by `waitForExit`, so existing callers stay unchanged. The test then polls the log for "close_device" with a timeout, checks the port, sets the event and waits for exit.

Edge cases come from looping inside one process. Each pass resets the gate event, resets the board and clears the call log, which needs a small `clear` on `FakeLogFile`. It also rewrites both data files, because each program run may change them. Each pass's failures are labelled with `SCOPED_TRACE` so it is clear which objective failed. The event is manual-reset so that every later `close_device` passes once it is set. At the end I close the handle, unset the gate variable so later tests in the binary are not blocked, and delete the config and objective files.

The test should therefore pin down five things: start-up order with the laser-off command present, no error boxes, no movement for any confirmed objective, the port released before the controllers, and all three controllers closed with exit code 0, the objective file unchanged and the config still starting with "step:1, scan_speed:500". The program side must actually do all this. The laser-off command, the move-free confirmation and the shutdown order all need a look in the program itself.